The project now reads DAT files: import-dat builds a DID from them, the DID Editor can import one, and report can write the missing disks as a fixdat. The fuzz-seed generator still writes only the image, identify, onepass, did and wildcard corpora, so a DAT fuzzer starts with no seeds. Running the generator should also produce a dat corpus. It should hold plain and zipped DATs, DATs in other encodings and with entities, one written the way report's fixdat output looks, and a file that is XML but not a DAT. That lets fuzzing reach the DAT reader's real paths from the first run.

The seed writer builds each corpus from the test builders. ImageSeeds and the others each fill one subfolder, and main calls them in turn. None of them writes DAT input, yet DAT reading is now an input surface of its own: import-dat, the editor's Import DAT action, and probably report's fixdat path all depend on it. A DAT fuzzer with an empty corpus would spend a long time just finding the shape of a datafile with game and rom elements. So I am adding a DatSeeds step that writes into a "dat" folder, calling it from main, and updating the header comment and usage line to list the new folder.

For the contents I want each seed to reach a different branch of the reader rather than to be many in number. The main one, sets.dat, is built with moswit::test::DatXml, the same builder the editor test uses, so it stays in step with what the tests consider a valid DAT. Its games cover several cases:
- a multi-disk TOSEC name, with a second disk that carries a [cr Group] flag and has an uppercase .ADF extension;
- a non-ADF manual, which should count as skipped;
- character references and named entities in names, plus a rom with empty size and crc;
- a game written as a "machine" element instead of "game".

The same text zipped with MakeZip covers the ZIP path that the editor's filter advertises.

Encodings and DTDs are a separate concern, so one seed declares windows-1252, defines an internal entity in a DOCTYPE, and uses raw high bytes in names. I write it as a literal string rather than through DatXml, because the builder probably emits UTF-8 only and would not produce those bytes.

For the fixdat shape I call moswit::FormatDat directly instead of copying its output by hand, so the seed follows the writer if the writer changes. I give it names that need escaping, a tab and non-ASCII text, plus a CRC of 0xFFFFFFFF as the boundary value. FormatDat takes a header pair and entries of name, size and CRC; I should check that its header fields are the name and description I pass. Last, no-rom.xml is well-formed XML that is not a datafile, for the "not a DAT" rejection path. The existing bad.dat in the editor test covers malformed XML, but I do not need that here: mutation will find malformed input easily.

Nothing else in the generator changes. The new includes are dat/datwriter.h and support/datbuilder.h, so the seed target probably needs to link the dat library and the test support that holds DatXml. I still need to look at the build file for that. I also need to see whether a fuzz target for DATs exists yet that reads this folder by name.

As for tests, the generator is a tool, not a tested unit. The check is that it runs, produces a dat folder with the five files, and that feeding sets.dat to import-dat yields disks while no-rom.xml is rejected.